The two lists in Vornic, Applications in the main window and Locales in the Name and description window, should have a column titled "List Items", and the window tests should prove it. Today the tests only check whether a list shows its header, so a missing or wrong column title goes unnoticed. The test setup also skips part of what main() does before its main loop, so the windows under test may differ from the real ones. A further gap: nothing checks that saving General information a second time leaves the marks from later steps in place.

Today describe() turns a control into the text a user would meet. For a tree view it appends "(headed)" only when gtk_tree_view_get_headers_visible is true. The column itself is never looked at. The expected layouts in kMainLayout and the last entry of kLayout therefore list both lists as a bare "GtkTreeView~Applications[etched]^" and "GtkTreeView~Locales[etched]^". Any column title, or none, passes. Since a column's title is what a screen reader can announce, and part of what the list shows, the description should carry it.

I will have describe() read the title of column 0 through gtk_tree_view_get_column and gtk_tree_view_column_get_title, and put it in parentheses straight after the kind, before any "(headed)". I add it for every tree view, not only headed ones, because the title is read out even when the header row is hidden. The layouts then expect "GtkTreeView(List Items)" for both lists. Neither layout expects "(headed)", so the headers stay hidden. I also rewrite the comment above describe() so it says a list is described by its column's title and whether it shows it. Reflowing the long layout strings is only formatting; their content is otherwise unchanged.

There is an edge case. If a tree view has no column, gtk_tree_view_get_column returns NULL, and building a std::string from a null title would crash the test instead of failing it. Both lists in this program should always have one column, so I accept the risk for now. If a list without columns ever appears, this spot needs a guard.

The column probably only exists once the GUI layer has done its setup. The fixture mirrors main() but has so far left out guiInit, because gtk_init must run once for the whole test program. I will call guiInit(&main, nullptr, nullptr) between vornicInitApp and guiMakeMainWindow, which matches the order the fixture already follows. The comment there will say the fixture runs main() up to its main loop and that GTK is not set up again. I still need to check that guiInit with null arguments does not call gtk_init a second time, or cope safely if it does. I also need to check that it does nothing else, such as connecting global handlers, that would stack up when a new fixture is built for each test.

Separately, NamesAndDescriptionsAreKeptPerLocale gains a step. After the locale is modified and OK is pressed in Name and description, the test opens General information again and presses OK. Only then does it check expectUsable against the full list of main-window controls up to Menu categories. This pins down that storing general information again does not reset the progress already made in Runtime data or Name and description, so the later buttons stay usable. Whether the code keeps those marks today needs a look. If it does not, the storing code has to change too.

The tests should pin down three things. Both lists must describe as "GtkTreeView(List Items)" with no "(headed)", through the existing layout comparison against layoutOf(). The fixture must build windows the way main() does, with guiInit called. And re-confirming General information must leave the same controls usable as before. A wrong or missing title then fails the layout comparison with a readable difference rather than passing silently.